The test sources are not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses. Small helper structs are crammed onto single lines. Trailing comments in case tables are padded to odd columns. This makes every formatter run produce noise and makes real changes harder to review. I want the end-to-end, run-summary and project-builder test code brought in line with the project's formatting rules, at the wider column limit, so that running the formatter over the tree changes nothing. Test behaviour and expected strings must stay exactly as they are.

Right now `clampedWallWithTopCurve` builds its project text by mixing adjacent string literals with `+` concatenations of `text(maxDeflection)`, `text(load)` and `curvePoints`. Several of those pieces share a line. The case table in `IterationOutcome.ReportedAsTheRunEnds` and the `summarizeRun` call wrap at a narrower width than the rest of the code. The neighbouring run-summary tests have the same wrapping. The builder header also declares `Restraint`, `StiffnessRow` and the other rows as one-line structs. None of this is wrong, but the files disagree with what the formatter produces at the project's column limit, so every touch of them drags in unrelated whitespace churn.

I am applying the formatter's output as it is, not hand-tuning line breaks. Hand-tuned breaks would just drift again on the next run, and the point is that a formatter pass is a no-op afterwards. That means accepting its choices even where they look a little odd. One example is putting each `text(...)` operand of the project string on its own line. Another is joining the `summarizeRun` call and the "off the curve" case entry onto longer lines.

The main thing I have to be careful about is that none of this changes meaning. In the project string, adjacent literals still merge with the literal that follows each `+` operand. So "\t1E-6\t1\t1\r\n" still runs into "3\t20\t0\t0\r\n", and the whole text is byte-for-byte identical. The expected values must not be touched inside the quotes. That covers "       YES  " with its exact padding, the backfill warning that is split across two literals, and the messages such as "DEFLECTION OFF Q - W CURVES". Only whitespace outside string literals and comments may move. Realigned trailing comments in the malformed-plot-data table keep their text.

There is nothing new to test. The existing suites are the check: they must pass unchanged, because any change in the generated project text or an expected string would surface as a failure. I will also rerun the formatter over these files to confirm it leaves them alone.